Block reads of large SQLite results need to be able to run on a worker thread. Today the path that streams a result outside a transaction goes through a Qt database call, which Qt only allows on the connection's own thread. Block reads should stream off-thread without that restriction.

Today readAll asks Transaction::readBetweenUnits to run the stepping read. When the open unit holds only reads and the connection is not in auto-commit, it calls QSqlDatabase::database(...).rollback() and relies on Qt's ODBC driver switching to auto-commit. It then runs the read and calls beginUnitOfWork, saving and restoring sqlcode, sqlerrtext and sqlnrows around that call. That rollback is a Qt call tied to the connection's thread, so the read cannot move to a worker. Qt's ODBC driver keeps no state of its own about the rollback or the next unit's start, so I can do both directly on the SQLHDBC. I will issue SQLEndTran with SQL_ROLLBACK, set SQL_ATTR_AUTOCOMMIT on, read, then set it off again. When the connection is already in auto-commit, I only run the read.

I will split the work into a job. It is built on the caller's thread and captures the handle, the autocommit setting, and whether stepping applies: SQLite, and no writes held. Its run method can then go to the worker. A unit that holds writes must still read with parameters so it sees them, and a computed column still falls back to the usual read. readBetweenUnits and its functional include then go from Transaction. I still need to check that sqlcode and the other outcome fields come out right without the old save and restore. Tests should cover three cases. A reads-only unit on SQLite steps the result and leaves the connection out of auto-commit afterwards. A unit holding writes sees its own writes. An auto-commit connection reads unchanged.